The table of cases in the test PluginConfigFileTest.AFailedWriteLeavesTheFileAsItWas is laid out unevenly. Some entries put the description and the "existed" flag on one line, and the rules on the next. The layout should match what the project's formatter produces, so it stops getting rewritten and review diffs stay clean.

The cases array in AFailedWriteLeavesTheFileAsItWas holds Case entries. Each entry has a description, an existed bool and a vector of Rule injections. Where an entry is too long for one line, the description and the bool share the first line and the rules start on the next. The formatter probably wants each top-level element of a broken braced initializer on its own line. Where an entry fits on one line, as "the disk refuses everything" does, it can stay as it is. So the job is layout only. The description strings, the flags, and every Rule's op, path fragment, counts and errno stay exactly the same, including the two-rule EIO case and the false case for a new file. The comment about the old bytes going back also stays.

I am adjusting the spacing by hand instead of changing the formatter config, because the rest of the file probably already follows that style. Nothing else needs to change. The test's behaviour is untouched, so it should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.